Every re-check of a file that changed on disk, or that was not limited to new files, decodes the whole file again, even when its bytes are exactly those an earlier pass proved good. The record cannot say which verdict rules a pass was made under, or whether it rested on a full decode. So it cannot be trusted to stand in for one. I want a file whose bytes match a past pass under the same rules and strictness to pass without decoding. I also want the record to tell how long ago the stalest file last passed, so checks can be spread out by age. Existing databases must keep working.

The store is at schema 2 now. Its column list is the first schema's columns plus change, moved_from and run_id. A first-schema database that is read without being upgraded gets NULL, NULL and 0 in their place. The insert binds 16 parameters. The lookups (lastComparable, lastPass and recordedUnder) match on identity or on the latest pass. No row says which rules produced its verdict, and none says whether it was decoded. LastPassMatching can only vouch for a file whose device, inode, size and mtime are unchanged. It cannot vouch for a file re-read and found byte-identical.

For bytes to stand in for a decode, the earlier pass must have been judged under the same verdict rules. I don't want to reuse the version column for this. A release that leaves the rules alone would then throw away every proof. So each row gets a rules string, which the run fills from CStreamCheck::RulesVersion. Each row also gets a proof column, 'decoded' or 'bytes', with a CHECK on it, so that every later reader can see what a pass rested on. This becomes upgrade step 3, two ALTER TABLE ADD COLUMN statements, and kSchemaVersion becomes 3. The existing static_assert keeps the upgrade list honest. Older rows get NULL rules. Since `rules = ?2` is never true against NULL, those rows are never relied on.

Columns() now needs three arms. Schema 3 reads the real columns. Schema 2 reads its own columns plus NULL for the two new ones. Schema 1 gets two more NULLs. The insert grows to 18 parameters. Empty rules and an absent proof are bound as NULL. In ReadRecord, offsets 16 and 17 are the new columns: "bytes" maps to Bytes and anything else that is not NULL maps to Decoded. RecordedUnder's kColumnCount must become 18, because it steps over a full record. For a database that cannot be brought past schema 2, the lastProof text uses `?2 IS NULL AND 0`. That never matches, yet it still names ?2, so binding the rules does not fail.

LastProof looks only at the path's latest row. If the latest check failed, or the path was forgotten, an older pass must not speak for the file. That row must be 'ok', carry a sha256 and have matching rules. If the caller is strict, the row must also be strict. A non-strict caller accepts either kind. The query leaves identity out. Size and mtime are compared by the caller, which decodes anything edited since.

OldestProof is meant for due-day scheduling. For each path it takes the latest checked_at among passes with a digest, and joins each path's latest row to drop paths whose latest verdict is 'forgotten'. Ordering puts NULL first, so a path that never passed wins and is reported as 0. An empty record gives none. This counts any pass with a digest, not only one under the current rules. It is prepared on each call, which seems fine for a once-per-run question.

Tests should cover several things. A schema-2 database upgrades, keeps its rows, reads them back with empty rules and no proof, and yields no LastProof for them. Rules and proof round-trip. LastProof refuses a mismatched rules string and a non-strict row for a strict caller, and a newer failure hides an older pass. A read-only schema-1 or schema-2 store still prepares its statements. OldestProof returns none when empty, 0 for a never-passed path, and skips forgotten paths.